When a WKT UNIT factor is non-finite or out of range, such as an overflowing exponent like 1e999, an underflowing one like 1e-999, or a literal nan, units_per_meter_from_wkt should fall back to 1.0 just as it already does for zero and negative factors. It should not return infinity, NaN or a meaningless huge ratio that corrupts later scaling.

The table test already pins 1.0 for a zero factor and for a negative factor, so the function probably rejects anything that is not strictly positive. A parse of "1e999" probably yields infinity and passes a greater-than-zero check. That makes units-per-meter come out as 0. A parse of "1e-999" probably underflows to zero or a subnormal, or fails with a range error, and its reciprocal can be infinite. "nan" can parse to NaN, and NaN fails every comparison, so whether it is caught depends on how the check is written. I still need to look at how the number is parsed and validated in the implementation, likely making sure the factor is finite and positive and that the reciprocal is finite too.

The test should fix all three inputs to exactly 1.0. EXPECT_EQ on NaN would fail anyway, so that case also catches a NaN leaking through. I'm keeping the existing foot and empty-string expectations unchanged.